The drop-reader tests cannot tell whether a reader gives back a stream it is handed. When data arrives in an IStream although global memory was asked for, a reader that keeps the stream and never releases it leaks it, and no test fails. The test data object should make that visible, so a test can require every stream to be returned.

Today TestDataObject::GetData creates a stream for entries delivered as a stream, puts it in medium->pstm and hands over the only reference. The object keeps nothing, so once GetDroppedPlainText or GetDroppedItemPath returns, a test cannot tell whether the reader released that medium or leaked it. I want the object to hold one reference of its own to every stream it gives out, in a vector. From that it can report how many references the reader still holds: for each stream, AddRef then Release, take the count Release returns and subtract the object's own reference. Release's return value is only a diagnostic, but for the stream objects the test creates it should be exact enough. The destructor has to release the kept references, or the fake leaks them itself.

The test for data that comes in a stream when memory was asked for should also offer CF_UNICODETEXT as a stream, so the plain-text reader meets two stream-delivered formats in turn. It should then expect StreamRefsOut() to be 0, which pins down that each stream goes back, including the one the reader turns away before it falls back.